Test files build archive bytes through a mix of out-parameter append helpers and per-file local wrappers: `Pax`, `GnuLongName`, a hand-filled QBX buffer, a scratch buffer for the pax header. Test inputs should come from shared value-returning builders, so each fixture reads as one expression and duplicate helpers go away.

Right now `TarLongNamed` declares a scratch `Bytes a`, calls `AppendPaxHeader` on it with the long-name path record, and only then joins it with the truncated-name `TarMember`. Another test file wraps that same append call in a local `Pax` helper with default typeflag, name and checksum delta. It also has its own `GnuLongName` wrapper. A detection test fills a QBX buffer with `AppendQbxMember` even though `QbxBytes` already exists. The cause is that the shared helpers only offer the append style, so each file rewraps them. I'll rely on a shared `PaxHeader` that returns bytes and takes the same optional arguments, and I'll drop the local wrappers.

`TarLongNamed` becomes a single `Joined` call. The 99-character name cut and the 100000-byte pattern stay as they are. The bytes produced must be identical, so the torn-archive expectations should not move. The existing cases are the check, especially the bad-checksum pax case and the cut-off pax header. I still need to look at where `GnuLongName` now lives for the cases that keep using it.